The "slow" fault mode of the misbehaving test server does not honour --slow-rate. Each chunk is followed by a fixed sleep no matter how long the read or send took, so the real throughput drifts below the configured rate. Slow answers should arrive at close to the requested bytes per second. A zero or negative rate should be rejected at startup.

Today, in SlowRate mode, FaultyBody::Read caps each chunk at perStep bytes (slowRate_ times kSlowStep, divided by 1000, at least 1). It then calls SlowStep, which sleeps a flat kSlowStep and reports whether stopping_ is set. The sleep ignores elapsed time, so any delay in MHD calling us back adds to the total. The rate is only roughly right and drifts further over a long body. I want to pace against an absolute schedule instead. I remember a start time on the first read (position 0), keep it in a mutable paceStart_ member because Read goes through a const body, and compute when the byte at `position` is due as position × 1e6 / slowRate_ microseconds after that start. I then sleep in slices of at most kSlowStep until that moment. Checking stopping_ between slices keeps shutdown prompt, and if we are already late the wait loop doesn't sleep at all.

The division makes a zero rate a divide-by-zero, so --slow-rate gets a CLI::PositiveNumber check. It is probably worth confirming that no other code path builds a body with rate 0. The header also needs <chrono>. A test should request a body at a known rate and check that the total transfer time is close to size/rate. It should also check that stopping the server cuts a slow transfer short.